Every time the visible parts of a column's shapes are worked out, the code sets up fresh working memory for itself: the bands of each shape, a separate list of children for every shape, and the buffers used while cutting out the pieces. This runs for every column of every frame, so drawing keeps allocating and freeing memory it could reuse. Once the first column has run, later calls should need no new memory for their own bookkeeping. The results must stay exactly as they are now, including returning false for shapes that do not nest or do not follow in order.

Today visibleParts builds a local vector of Bands sized to the shape count, a vector of vectors holding the children of each shape plus the top level at index n, a lastChild vector and an open stack. PartsBuilder owns its covered and columns vectors, and each call to add builds a Pieces whose open and continuing vectors are members too. Every one of these is allocated and freed per call. The worst is the children structure, which is n + 1 separate vectors, each allocating on its first push_back. Since this runs per column per frame, that churn is a steady cost for output that does not change shape.

My plan is one Scratch struct that holds all of these, reached through a function-local static thread_local instance. Then each thread keeps its own buffers and their capacity carries over from call to call. Calls on different threads do not share buffers. A nested call on the same thread would, but visibleParts does not call itself. Pieces and PartsBuilder will take references to the scratch vectors instead of owning them. The Pieces constructor must clear open and continuing, because they arrive holding the previous shape's leftovers. groupRows already clears covered and columns.

A vector of vectors cannot be made cheap by reusing the outer vector, because each inner vector still has to be cleared and refilled. So I will flatten it. In the first loop I record only each shape's parent. Then I lay all children out in one array, grouped by parent, with a counting sort. I count each child at parent + 2, take a running sum from index 2 up, and place each child at cursor childStart[parent + 1], incrementing that cursor. After this, childStart[p] is where parent p's children start and childStart[p + 1] is where they end, so a childStart of size n + 3 is enough. Shapes are visited in index order, so each parent's children keep their drawing order, which groupRows depends on. The top level's children are placed but never read, since only shapes 0 to n - 1 get an add. add and groupRows will take a pointer and a count instead of a vector reference.

Some edge cases need care. bands is resized, not rebuilt, so when n shrinks or stays the same an entry still holds the previous call's bands. I need to check that bandsOf overwrites or clears its output rather than appending. The children array stores pointers into bands. That is fine because nothing resizes bands after the first loop. An early return false leaves the scratch half-filled. That is harmless because the next call resets lastChild with assign, clears open, and refills everything else before reading it. When n is zero, childStart has three zeros and the loop does nothing. The memory kept is the high-water mark for each thread, which I accept for the column sizes involved.

No caller outside this file should need to change, since the signature of visibleParts stays the same. The helpers that change are all in the anonymous namespace.

A test should call visibleParts over and over on one thread with differing inputs: a large nested set, then a smaller one, then an empty one. Each time, parts.rects and parts.first must match what fresh memory would give. It should cover a shape with several children at different depths, to pin the drawing order the counting sort produces. It should also cover a call that returns false because siblings are out of order, followed by a valid call that must still be correct.